The manifest checker stops at the first problem reading finds, and it cannot tell which kind of problem that was. A user who runs the check on a manifest with several mistakes sees only one of them, then has to fix it and run the check again. Reading already knows what each field, key and map entry should look like. The checker should be able to read one piece of a loaded document at a time, get back the same refusal text and position that reading would give, and learn whether the refusal was malformed input, a wrong type or range, a missing field, or a duplicate field. With that, the checker can report every problem in one run.

Today the reader keeps its refusal as a plain Failure, which holds a message with the path and position already built into it, plus the mark. FailureSite carries the mark and the keys, and nothing about what kind of refusal it was. Reading runs from the root to the first refusal, and nothing outside the reader can ask it to read a single value starting at a given event. A checker that wants to keep going after an error either has to copy reading's rules, which would drift apart from reading, or has to re-parse the combined message text. Both are fragile.

So I will give the reader entry points that put its position at an event and read exactly one value or one key. On the reader's side these are read_value_at and read_key_at. I will expose them in the header as read_field, read_entry, read_key and read_root. Each returns an optional Refusal. A Refusal holds the full Failure exactly as reading reports it, the bare message, the path text (or nothing at the root, or where the text names no path), and a Cause. Cause gets its own small enum. FailureSite also gains a cause, which defaults to Malformed, so existing callers that only read mark and keys keep working. Inside the reader, past_end and a new malformed helper fill a Refusal with no path and Cause::Malformed. fail takes a cause and builds the path text once, then uses it both in the combined message and in the separate field. These refusal builders go out of line and are marked cold, so the inlined reading paths stay lean.

The replay cap moves out of the reader's private members and becomes a header-level replay_limit, with the same value, 1 << 28, and the same explanation. It moves because a checker that reads pieces through aliases has to stay within the same bound. I also turn is_empty_plain into a method on Event. Edge cases to watch: a key given as an alias of a scalar has to resolve. A record's key must be a field identifier, while a map's key is any string, which is why read_key takes KeyOf. A key read must not land on a mapping end. A value that is a whole record or map is read from its first event to its end.

Every call site of fail needs a cause now. I still need to check each one to pick between WrongType, MissingField, DuplicateField and Malformed. Tests should pin down that read_field and read_entry give messages and marks byte-for-byte equal to full reading, that path is empty at the root, that each Cause comes out for a representative input, and that heavy alias replay still refuses with "repetition limit exceeded".